Picture names in the image library, such as the maker splash, are typed as string literals in several places: the game screens, the resource builder's artwork, fuzz seeds and harnesses, benchmarks and tests. If one copy is misspelled or renamed, it drifts from the others and nothing catches it. There should be one shared definition that everything uses.

The fuzz-seed writer builds small library files. Its "seed-16" seed holds two 16-colour entries, "Z.PCX" and "MIRANTEK.PCX", so the library lookup gets exercised against the real maker-splash name. That name is also spelled out in the opening screens, in drawMakerSplash in the artwork, in the show-picture fuzz harness, and in the benchmarks. Other names like "VENKO.PCX", "NAMES.PCX" and "highscrn.pcx" are repeated the same way. I'm adding a header, library/picture_names.h, with one named constant per picture, and every caller, including this seed writer, will include it.

In this file I'll replace only "MIRANTEK.PCX" with library::kMakerSplashPicture. "A.PCX", "B.PCX" and "Z.PCX" are made-up names for lookup order and cursor cases. They aren't real library pictures, so they stay literals. The seed bytes should stay the same as long as the constant keeps the same spelling. Case matters here, because the benchmark looks up the lowercase "highscrn.pcx", so each constant has to copy its literal's exact case. I'm not writing a new test. The existing opening-screen tests and benchmarks already look pictures up by these names and will catch a wrong spelling.